Shape rules that look at a local frame around a point can reach several points past the board edge, beyond the mailbox border. Those coordinates then wrap into neighbouring rows and read real stones. Off-board points in such frames must read as border instead, so shape judgements near the edge come out right.

Today a shape rule that wants the point at a column and row probably calls TuqMove::FromColumnRow directly. That is only correct while the coordinates stay inside the board or at most reach the one-cell mailbox border. The local frames used by the shape rules reach several points out. An x of -2 or of size+1 then lands inside another row's cells rather than on a border cell. The rule reads a stone from the wrong place and misjudges edge shapes.

I'll give LocalShape a single checked helper, PointAt. It returns the FromColumnRow point when both x and y lie in [0, board->size) and otherwise returns 0, which callers should treat as border. Casting to unsigned folds the negative check into one comparison. I prefer this to widening the mailbox border, because the frames' reach is not fixed. The callers that compute frame coordinates still need a look so they go through PointAt, and I have to confirm that reading point 0 does give border. Tests should cover a frame at each edge and corner, including offsets of two or more past the edge, and check that nothing from an adjacent row is seen.